The test sources use a brace and layout style that differs from the rest of the code. Function and test bodies open their brace on a line of their own, local test-case structs are packed onto one line, and trailing comments are padded by hand. Every test file, including the separation tests, should follow one consistent formatting style. In that style the opening brace stays on the same line as the signature, case-table structs put one field group per line, and comments are aligned uniformly. The layout should stop distracting in reviews, and an automatic formatter should leave the files unchanged. Test behaviour must not change.

The separation tests put the opening brace of every TEST_F and of every static helper, such as plainSeparation and buildCrowd, on its own line. The PushArithmetic test also declares its Case struct on a single long line that crams the name, four coordinates, the alive and state fields, four expected positions and the turned flag together. The same pattern appears in the sibling test files for actions, damage, pipes and walkers. Trailing comments there are padded by hand, for example the extra spaces before the broken-rock and already-stomped comments, and one step(3) comment is misaligned. The layout drifts from file to file, which makes reviews noisy.

The fix is formatting only, applied the same way across all the test files. Opening braces of functions, tests and overridden SetUp methods join their signature line. One-line Case structs expand to one member group per line, keeping the original grouping: x0, y0, x1, y1 together, alive1 and state1 together, and the four expected coordinates together. Trailing comment spacing is normalized. I want the result to look like what a formatter configuration with attached braces would produce, so the files stay stable under repeated formatting. Adjusting the style to fit the code would not fix that, because the style has to agree across files. I change no code by hand beyond layout.

The main risk with the Case structs is member order. The case tables use aggregate initialization, so the fields must keep the exact same order and types when split across lines. If a field moved, the initializers would silently bind to different members and the tests would assert against the wrong expectations. I keep each declaration line in the original sequence and only break between groups. The single-line if/else in the walker tile-code test probably also gets split, which is fine as long as the branches keep the same condition and the same streamed message.

Nothing outside the tests needs to change for this. The project probably carries a formatter configuration that should match these choices, and that file still needs a look so future runs agree with the result. I do not touch the test logic: buildCrowd with its 1021 mice, the comparison of fast against plain separation, and the pushes threshold all stay as they are. The other test files get the same treatment so the style is uniform.

For verification, the whole test suite should build and pass exactly as before, with the same number of tests and no changed expectations. A formatter run over the test directory should produce no further edits, which shows the layout is stable. Diffing the token stream, ignoring whitespace, should confirm that no identifiers, literals or member orders changed, especially in the Case structs used by PushArithmetic, the action and damage case loops, the linked floor pipe test and the walker tile-code table.